A folder printer copies every document a second time. The job's data is first written to its spool file, and then the whole file is written again, byte by byte, into the printer's folder. With documents of several megabytes, this doubles the disk traffic and delays the moment the document appears.

Where the folder is on the same file system as the spool folder, the finished document should simply be the spool file, placed under its final name with no copy. The document must still hold every byte and end up as the folder's only file, with no spool file left behind. Where the folder is on another file system, printing should keep copying as it does today, failures included.

Today StartFolderDoc opens the port's folder and creates a partial file there. It uses O_CREAT | O_EXCL | O_NOFOLLOW with mode 0600, under a name built from the job id, the process id and two random words, and it retries on EEXIST up to kMostPartialNames times. WriteFolderPort then takes the data, and the first bytes go into head, which decides the format. At the end the file is synced and given its real name. The job runner feeds that path through SendData from the spool file, so a folder printer always pays for a full second write of the document.

The cheap alternative is to give the spool file a second name inside the folder. A rename would take the spool file away from the spooler, which still owns it and removes it after the job. A link leaves both names valid, and once the spool entry is deleted the document stands alone. I'll add an entry point, LinkFolderDocument(port, dataPath). RunJob calls it only for the built-in monitor (module == nullptr) and only when the job is not cancelled, and it falls back to SendData when the call returns false. The new header comment promises that false means nothing changed, so the fallback starts from a clean, just-started document.

To make this work, I first pull the random name into a helper, PartialName, which both the partial file and the link use. The link needs the same hard-to-predict name and the same EEXIST retry loop. I open the spool file with O_NOFOLLOW and link it through /proc/self/fd with AT_SYMLINK_FOLLOW, so the name in the folder belongs to the file I actually opened, whatever its path points to later. After a successful link I pread up to eight bytes from offset 0 to fill head, because the format still has to be known. A short read from a tiny file is fine; I keep however many bytes came back. If linkat fails (EXDEV on another file system, or a file system without links) or pread fails, I unlink any link I made, close the spool file and return false. Only on success do I close and unlink the empty partial file, take the data descriptor as p->fd, store the new name in p->partial and set linked.

The preconditions must be strict. The port needs an open partial file (p->fd >= 0), must not already be linked, and head must be empty, meaning nothing has been written yet. Once the port is linked, WriteFolderPort has to refuse, or a stray write would land in the spool file itself. StartFolderDoc resets linked for the next document. EndDocPort should then sync and place the linked file exactly as it does a written one. That is what the header promises, but I still need to check that its sync and rename work on p->fd and p->partial without assuming it created the file.

A final fsync of a multi-megabyte file written long ago could stall. So in WritePrinter, for folder ports, I start writeback with sync_file_range every time the cancel check comes due, without waiting. I track writtenBack on the handle and reset it in EndDocument, so the sync at the end has little left to do.

The test should print a document of at least 3 MiB that starts with "%PDF-1.4". It should do this once into the usual folder and, where /dev/shm sits on a different device from the spool folder, once into a folder there. Each folder must end up with exactly one file ending in "-Linked.pdf", byte-identical to the data, with a hard link count of 1 and no spool files left. The full-folder test now needs the other file system, since only the copy path can run out of space halfway.